When a JPEG is saved with new pixels (edited, resized, re-encoded), whatever other programs put in it is lost: their APPn and comment segments and anything stored after the picture, such as a thermal camera's records or an attached video. The save should carry these over as far as they still fit the new picture, and the user should be able to find out what had to be left behind. Separately, rewriting only the metadata should not overwrite the pixel dimensions the camera recorded in EXIF. Only a file with new pixels should state its own size.

Today `ImageInfo::ReadFile` reads the metadata through `platform::ImageMetadata` and `TakeMetadata` copies each item into the property list. It skips anything at or over `kMaxKeptBlockBytes` (for block properties) or `kMaxKeptItemBytes`. `PutBackInto` then writes those properties into the file made from new pixels. A JPEG's foreign segments and trailer never appear among the items, so a new-pixel save simply has nothing of them to write back. `CompleteMandatoryExif` also writes the real width and height into 0xA002/0xA003 whenever the metadata knows a size. That happens even from `SaveImageProperties` and `AddTag`, which leave the pixels untouched, so a metadata-only edit rewrites what the camera stated.

The platform side is getting two new block properties for a JPEG's other segments and its trailer. It also has helpers that cut such a block down to what still describes a new picture and report what they drop. On my side these become ordinary properties, but always handled through one path. `IsJpegBlock` recognises them, and `KeptForNewPixels` dispatches to `ForeignSegmentsForNewPicture` or `TrailerForNewPicture`. Copying them whole would be wrong: a multi-picture index or a thumbnail after the picture describes the old pixels and old offsets. So whatever goes into a new-pixel file passes through the helpers first. In `PutBackInto` they are set only when the target is a JPEG; a PNG or TIFF gets neither.

Listing these blocks means reading the whole file, and a metadata-only write keeps them without listing them anyway. So I give `ReadFile` a `forSaving` flag and pass `forSaving && type == kImageTypeJpeg` to `meta.ReadFile`. Every caller of `ImageInfo::ReadFile` needs a look, because only the one preparing a new-pixel save should set it. The header declaration has to change too.

Sizes matter at read time. A trailer holding a video easily exceeds `kMaxKeptBlockBytes`, and the current skip would drop it entirely. For the JPEG blocks over that limit I first reduce them to what a new-pixel save would keep, then apply the same limit check to the reduced value. If even that is too big, it is still skipped. `IsBlockProperty` now covers the whole range from the XMP packet up to the EXIF-place property, so these count as blocks for the limit. `GetMetadataSize(2)` should estimate what actually gets written. For these blocks that means the kept size, without the 12-byte entry overhead used for tag entries. The thumbnail stays excluded as before. For reporting, `DroppedBySave` runs the same reduction over the held blocks and collects the `DroppedBlock` entries, so the UI can name what a save leaves behind. That UI is probably still to be wired up.

For the dimensions, `CompleteMandatoryExif` takes a `newPixels` argument. It writes the size when the pixels are new, or when either 0xA002 or 0xA003 is missing. Otherwise the camera's values stay. `PutBackInto` passes true, and `SaveImageProperties` and `AddTag` pass false.

Tests should pin down several cases. A metadata-only rewrite of a JPEG whose stated dimensions differ from its real size leaves them unchanged, but writes the real size when just one of the two tags is missing. A new-pixel save writes the true size. A JPEG with a comment segment and a trailer keeps what the helpers keep after a new-pixel save. A PNG save carries neither block. An oversized trailer is reduced rather than skipped at read. `GetMetadataSize` and `DroppedBySave` agree with what the save writes.